When a conversion ends with an error hint, the IBAN and BIC that were stored for the same BLZ and account (often typed in by hand from a customer's letter) get erased. They should survive, with the hint still saying why they could not be confirmed. The `iban` command's output for deleted banks and banks marked for deletion must stay exactly as it is.

Today `convertRow` clears the hint, resolves the bank entry (following a deleted bank to its successor where one exists) and either computes an IBAN or refuses with a hint. Whatever was in the row's IBAN and BIC before is simply overwritten, so a refusal leaves the IBAN empty even when `row.stored` holds one for the same BLZ and account. I will keep the current logic as an inner step and run one more step after it. That step puts the stored IBAN and BIC back only when the hint classifies as an error and the BLZ and account still equal the stored ones. I am not skipping the conversion for rows that already have an IBAN. A computed IBAN must still replace a stored one, and the error hint still has to be written and reported. A changed BLZ or account means the stored IBAN belongs to other details, so it is not brought back.

The `iban` command goes through the same row conversion, and the deleted-bank paths are where error and non-error hints meet, so I want them pinned. The cases are: a "D" bank whose successor is in the file (hint 103, IBAN built with 40050070), a "D" bank whose successor is missing, and one with no successor at all (both hint 12, no IBAN, own BIC). There are also two flag-"1" banks. The one with rule 000100 gets hint 4, and the one with rule 000000 converts through its successor with hint 103. Rows read from input probably carry no stored IBAN, so this output should not change.